Building the surface mesh for a large map currently needs a vertex lookup table with one entry per height sample across the whole area the triangles cover. For a full world this table is as large as the height grid itself, even though the simplified network has far fewer vertices, so memory use grows with map size instead of mesh size. Mesh building should need much less memory. Every sample must still become exactly one vertex, shared by every triangle that uses it, so exported world meshes have no duplicated positions.

Today buildMesh makes a first pass over every part to find the bounding box of all triangle corners. It then allocates `index`, a dense quint32 array covering that whole box, filled with kNoVertex. `vertexOf` looks a sample up in that array and creates a vertex the first time it sees it. Sharing works, but the array's size is set by the extent of the grid, not by the number of vertices. For a world mesh that means one slot per sample even where the simplifier left large flat triangles.

The structure of the input suggests a smaller index. Each part's triangles come from one square of the simplifier's blocks, kSimplifierBlockSide on a side, and probably never cross its edges. I should still check this against whatever produces the parts. A sample strictly inside a square can only be reached by that square's part. Only samples on the lines between squares are shared across parts. So I need a global index only for the grid lines. One array holds the columns at x multiples of side, each `samples.height + 1` long. Another holds the rows at y multiples of side, each `samples.width + 1` long. Interior samples go into a side-by-side scratch array that I reset with kNoVertex before each part. A point on both kinds of line, a square's corner, always goes to the column array because x is tested first, so it keeps a single slot. A hash map keyed by sample would also cut memory, but it adds hashing to every corner lookup for no gain when the grid already tells me where sharing can happen.

For each part I need its square's corner. Any corner of the first triangle might sit on a line and belong to two squares, but the centroid lies inside the square. Integer-dividing the centroid sum by 3 and then by side, and multiplying back, gives the corner. This assumes nonnegative coordinates and a triangle that stays within its square. Empty parts must be skipped before I look at `front()`. The early exit becomes a check for zero total triangles instead of an empty box. The reserve estimate no longer has a box perimeter, so I use the two line lengths in its place. `partDone(i)` is still called once for every part that has triangles.

The line arrays index by `p.x / side` and `p.y / side`. They are sized `width / side + 1` and `height / side + 1`, and the line lengths allow coordinates up to width and height inclusive. That should cover sample coordinates from 0 to those limits. I need to confirm that triangles never reference anything beyond them.

The property to pin down is that sharing still holds across square boundaries. A missed line sample would show up as two identical positions in the output. So the world mesh test that reads back the GLB should collect the positions into a set and require the set to be as large as the position list. That shows every sample became exactly one vertex, shared by every triangle that has it.